The helper that answers message boxes during tests is buried inside one test file's anonymous namespace. It hooks the thread's window creation, records each box's caption and static text, and presses OK. No other test can reuse it without copying the class. We are adding more tests that exercise error paths, and the last-resort error box must be checked without a person clicking it. The helper should become shared test support that any test can include. Its behaviour and the exact recorded text format must stay the same, so existing expectations keep passing.

Today the controls test file defines its own answerer class. Its constructor stores `this` in a static `current_` and installs a `WH_CBT` hook for the current thread. On `HCBT_ACTIVATE`, for a window of class "#32770", the hook appends the caption plus ": ", then every non-empty Static child's text followed by ";", and posts `WM_COMMAND` with `IDOK`. The destructor unhooks and clears `current_`. The static member is defined at namespace scope in this file. That works only because a single translation unit owns the class. The file also closes its anonymous namespace and reopens a new one just to hold the class, which is noise.

I am moving the class into a support header next to the other test helpers and including it here. The tests then continue in the one existing anonymous namespace. Once the class sits in a header, the out-of-line definition of `current_` cannot come along as it is, or two test files that include it would fail to link. It needs to become an inline static, or something equivalent. The header also has to bring in the Windows and string headers itself. I am keeping the hook approach rather than rewriting it around window polling. It catches the box synchronously on the thread that opens it, and the handler-exception test depends on that. The hook only sees boxes on its own thread, though. The launcher smoke test faces a box in a separate process, so it gathers the static text with its own enumeration and does not use this helper. That is fine and does not argue for widening the class.

The pinning test is the existing `AnExceptionInAHandlerIsShownAndTheProgramGoesOn`. Nothing about it changes, so it must pass byte-for-byte with the same recorded caption and text format. If a second file starts including the header, a link of both confirms the static member is handled correctly.